The dictionary editor assumes it is the only program touching the dictionary files. If another program (the command-line tool, another copy of the app) changes them while the editor is open, the editor keeps showing stale entries and can record or delete over a change it never saw. Its reports after a failed change are also too coarse: a change that was half-applied and will finish on the next load, or a damaged dictionary file, both end up as "not written" or name the wrong file. Spellings the files cannot hold are only caught afterwards. The editor should stay current, refuse to act on stale data, and report each outcome accurately.

Today the dialog's showEvent only calls RefreshList on a non-spontaneous show, so whatever the dictionary held when it was last loaded is what the user sees. tbRecordClick checks that the headword is valid and then goes on to record; tbDeleteClick asks the question and deletes. Neither looks at the files first. Afterwards, Record treats RecordStatus::Recorded as success or failure depending on LastSaveStatus, and Delete reports NotWrittenMessage whenever something was removed and the save status is non-zero. DictionaryUnreadable names UserDictionaryPath, which need not be the file that actually failed.

The dictionary side now gives me what I need: FilesChangedOnDisk, DamagedFile, LastChangePending, and a RecordStatus that separates NotSaved and Pending from Recorded. The other callers already rely on these. The main window reloads on activation, and the command-line tool reports damaged, pending and not-written outcomes as three distinct cases. The editor should match. On show, I reload first if the files changed, then refresh. Before a record or delete, I run one check, ReloadIfChangedOnDisk, that returns true when the action has to stop.

The obvious shortcut is to reload and carry on. I won't do that, because it would let the user's record or delete land on an entry that another program just changed, without anyone seeing that change. So I capture the entry behind the current headword before the reload, as a small StoredEntry with found, spellings and level built from InflectionLines and LevelOf. I capture it again after the reload and compare. If the two match, only other entries moved. The list is rebuilt and the action proceeds. I reselect the row only when EntryChanged is false, so the user's unsaved typing is not thrown away. If the entry differs, I show it as it now stands and inform the user with ChangedOnDiskMessage, then stop. The user can look at it and press again on purpose.

There are several edge cases. If the other program deleted the headword, there is no row to select. In that case I clear mmInflictions and set the level to 0 under loadingRow_, so the change handlers don't treat this as an edit. Delete is then disabled and Record enabled. If the entry was added elsewhere, SelectRow loads it, Record is disabled and Delete enabled. The reload itself runs inside ListBusy, together with rebuilding rowLevels_ and resetting model_, so the view never reads rows from a half-reloaded dictionary. Record also gains an UnstorableSpelling check with its own message. It runs after the freshness check and before the existing-headword question.

For outcomes, Recorded now just beeps, NotSaved says NotWrittenMessage, and Pending refreshes the list and says PendingMessage. That way the user knows the change will be completed on the next load rather than lost. DictionaryUnreadable names DamagedFile. Delete checks in this order: damaged file first (even if nothing was removed), then a pending change, then a failed save, and otherwise it beeps.

Tests should pin down several things. First, an external change to an unrelated entry lets record and delete go through. Second, an external change to the shown entry stops the action, displays the new spellings and level, and leaves the files untouched. Third, an entry removed elsewhere clears the fields and flips the button states. Fourth, a typed but unsaved edit survives a reload caused by other entries. Finally, each failure class produces its own message: pending, not saved, and damaged with the right path.